On X11 the main Tagquill window opens with its client area at the intended width and height. The window manager's frame is then added around it, so the whole window comes out larger than designed. Only once the frame is actually known should frame and client together take the intended outer size, at the same place. Windows without a frame should keep their size.

Today Form_Load sizes the window from twips W and H, lays out Frame1, then centres the window. It does that with frameGeometry against the screen's available geometry. On X11 the frame is not known before the window is shown, so at load time frameGeometry equals geometry. The W×H I set becomes the client size, and the real frame then grows the window beyond it. Resizing again inside Form_Load cannot help, because the frame margins do not exist yet. The correction has to happen after show, once frameGeometry differs from geometry.

So I want a small helper, OuterSizeOnceFramed in app/OuterSize.h. It is parented to the window and given the target outer size, Twips::ToPx(W) by Twips::ToPx(H). Once framed, it shrinks the client so frame plus client equal that size and keeps the top-left where it was put. A frameless window is left alone. Platforms that already know the frame at load get this too in Form_Load. The test should cover both cases. A framed window ends with frameGeometry at the placed rect, 40,30 by 300×200, with a smaller client. A frameless window keeps geometry 300×200.